In the quick purchase entry window, typing a card number that is not registered and then clicking "Fechar" should simply close the window. The "card not registered" warning belongs to the moment the user leaves the card box for another field. Once that has been said, closing must not run the lookup again or pop up a second message. The points-per-purchase calculation the tests use should also come from the points rule rather than from the purchase entry.

Today the dialog keeps its own record of which boxes the user edited. It listens to textEdited on edCartao, edCartaoAdicional, edCPF, edTel and the name combo's line edit, and to the combo's activated signal. An event filter then runs the search when focus leaves one of those boxes. I want to move that work into a separate customer lookup object. The dialog gives it each box, a test for whether the box is empty, and a callback that runs the search for the box's key and reports whether a customer was found. The lookup object is also told about btFechar, so a click there closes the window without looking anything up. Doing this inside the dialog would mean more special cases in the event filter. One object that owns the focus-leave rules is easier to keep right. The CPF box also becomes its own CpfField, so the dialog no longer needs to keep an EmptyCpf mask constant. The points calculation moves to PointsRule::quickEntry, so the tests and the tools that call PurchaseEntry::points have to be updated too.

The new test pins down the exact order. Type "99" in the card box and click edTel: exactly one message appears, "Este Cartão não está cadastrado!", and focus goes back to edCartao. Then click btFechar: the count of shown messages is still one and the window is no longer visible.